During a scan, the status footer updates its item and byte counts, the folder being read, the summary and the unreadable count many times a second. Every update is also sent to a screen reader, so the accessibility bus floods and the reader either chatters without pause or falls behind. The footer should keep showing each new value at once. A screen reader should hear only a few of these changes per second, and it should always hear the final counts so it ends on the true state. A test should pin this behaviour down when an accessibility bus is available.

Today ScanStatusFooter::setState sets text straight on progressLabel_, pathLabel_ (through ElidingLabel::setFullText), summaryLabel_ and unreadableButton_. A scan calls setState many times a second, and each setText probably raises an accessible NameChanged, so a screen reader is told every intermediate count. The visible text has to stay immediate. Only what reaches the bus should be thinned out, and the last value must never be lost.

I plan to wrap each of these four widgets in a small helper, PacedAccessibleName, that I create in the constructor for each widget and fetch later with PacedAccessibleName::of. Its rename call takes a lambda that does the actual setText. The widget updates right away, and the helper decides whether to pass the name change on now or hold it and send the latest one after a short pause. I prefer this to throttling setState as a whole, because then the eye would see stale counts. I also prefer it to muting everything and announcing once at the end, because a reader would then hear nothing during a long scan. Keeping the text-setting code inside the lambda keeps each call site as it is. Visibility toggles stay outside the wrapper.

The test should show the footer, put it into a scanning state, and then start listening with HeardAccessibility. It then drives 40 rapid setState steps and checks that the label already reads "40,000 items · 164 KB". For each of the four widgets it checks that at most one NameChanged was heard. It then waits with qWaitFor for a later NameChanged on the progress label, and checks that the accessible name now equals the final text. Without a bus the test skips with a note pointing to tests/scripts/with-accessibility-bus, matching the related bus tests elsewhere.